Looking up a cached global name always calls PyEval_GetBuiltins, even when the name was found in the module's globals and the builtins are not involved. This is the hot path for every global access in compiled code. It should cost no more than the cache check it needs.

Today Namespace::lookup fetches the builtins dictionary before testing the cache. Then it checks that the globals dict is the cached one and its version tag is unchanged. If the entry recorded builtins, it also checks the builtins dict and its tag. A hit on a plain module global still pays for the builtins fetch, although that check is skipped when cache.builtins is null. So I restructure it: test globals identity and tag first. If there is no cached builtins, return the value straight away. Only when the name came from builtins do I fetch them and compare their identity and tag. On a miss the fetch happens as before, and the cache is reset and refilled.

The semantics must stay the same. A change to globals must invalidate both kinds of entry, because a new global can shadow a builtin. A swapped or mutated builtins dict must still invalidate a builtin hit. The operator[] fast path in the header probably inlines the globals-only case. This function remains the fallback and has to agree with it.

Tests should pin down three cases: a global rebound after the first lookup is seen; a builtin later shadowed by a module global is seen; and a patched builtin is seen.